Tests and engine code set the current task by writing straight into the state's Task field, so nothing gets a say when the task changes. Every task change should go through the form, tests included, so that whatever the form needs to do on a task switch happens the same way everywhere.

Today the transition pacing fixture parks the engine with State().Task set to an unused code, 0x12345678, and then starts effects by writing TASK_EFFECT_01 or TASK_EFFECT_11 into the same field. The interpreter code does the same with s.Task in ExecuteInstruction, ExecuteSystemCommand and ExecuteEndOfScene. Because the field is written from everywhere, the form can't watch or react to task changes. I'm routing those writes through the form's SetTask. Reads such as the EXPECT_EQ checks on State().Task can stay as they are. Leaving the tests on raw writes would let them reach states the engine itself never gets into, so the tests switch to SetTask as well.

In this file I replace the three writes with Form().SetTask and keep the same codes, including the parking value. Other fixtures (menus, tick, float, script resume) need the same treatment, and I still need to search the project for any remaining direct writes. The existing wipe and pacing assertions should keep passing unchanged. That shows SetTask leaves effect timing and present counts as they were.